Hosts read the route tree node by node through the default-object getters, and each call looks the object up in the registry twice: once to take the default object and again inside the getter. That second lookup should go away, but deleting the default object between reads must never leave a getter reading released memory.

Today each default twin takes the default object and hands it to the object export. Node getters such as IsLoadedNode and ReadableNode then call kvr::IsLiveObject again. For the twins that check is redundant, because the object was just taken alive. I plan to split the check: keep the registry check for the object exports and give the twins an alive-only path. For the node getters that means AliveRealNodeCode, AliveX and AliveY. For the search getters it means a Check template parameter, with the object exports keeping the registry check by default. A runtime flag is the other option the code suggests, but the template leaves the object exports unchanged.

The risky case is a host that deletes the default object through KVR50_ADMN_DeleteLibObject and then calls a twin. The twin must get a fresh object and not the freed pointer. In DefaultObjectLife I will read KVR_DDIJ_GetCalcDSecTimeInt(0), delete the handle, and read again, expecting 0x40000000. I will also check KVR_DDIJ_GetCalcTime(1.0), KVR_DDIJ_GetRealNodeCode(0) at -1.0, and that DefaultObject() is non-null, then finalize. AddressSanitizer catches any read of the released object.